The batch form `vorla --stats` cannot say which column of a table file (CSV or any file split by commas, tabs or semicolons) to read. It always takes whichever column the window would preselect, so a user scripting over multi-column files cannot get statistics for a particular column. Users need a way to name that column, counted from 1, on the command line.

Today `CommandLine` holds the mode, the sigma choice, the format and the files. `parseCommandLine` accepts `--sigma` and `--json` only together with `--stats`, and it tracks them in `statsOnlyOption`. I will add a `column` field that defaults to 0, meaning "not given", so the batch keeps preselecting the column as before. I will also add a `columnNumber` helper next to `sigmaChoice` to read the text. The helper accepts ASCII digits only, so "+2", "-1", " 2", "2.0" and full-width digits all give 0. It caps the number at 1,000,000 and refuses anything longer than 7 characters, so a long digit string cannot overflow. I parse by hand rather than with stoul, which would accept leading blanks and signs.

The option takes its value either after "=" or as the next argument, like `--sigma`, and it counts as a stats-only option. The usage text, help text and error message need the same update. `readValueFile` has to take the column and refuse a file that has too few columns. Tests should cover both value forms, zero, a negative value, a word, a missing value, use without `--stats`, and the cap boundary.